When the sent-messages grid loads more history as the user scrolls, and a page fetch fails (for example because the table has gone), the user should see exactly one error box naming the problem. The rows already listed should stay in the grid. Repeated scrolling should not stack up further boxes or clear the list.

The sent grid fills lazily. The user scrolls, the model fetches the next page, and that page comes from the sendHis table. If the query for that page fails, the present path probably does one of two things. It may retry the fetch on every scroll-to-bottom, raising a new error box each time. Or it may reset the model and lose the rows already on screen. Scrolling to the maximum three times in a row is exactly what a user does when nothing new appears, so the failure has to latch. After the first failed page, further fetch attempts should stay quiet, and the model should keep its row count. I prefer latching the failure over simply swallowing errors, because the user still needs one message that names sendHis.

The test inserts about a thousand extra rows so that paging actually happens, and it notes the first screen's row count. It then drops sendHis and scrolls to the bottom three times. It checks that exactly one error was reported and that it mentions sendHis in any case. It checks the row count is unchanged. Finally it waits briefly and confirms that no second dialog followed.